The audio bus between the demodulator and the audio device has no control of how full it stays. Jitter or a device clock that differs from the host's can make the fill drift into underruns or extra delay. The fill should settle near a small target without an audible pitch change.

Right now DemodChain::toAudio resamples demodulated audio at a ratio that comes only from m_rateControl.update, which is driven by the measured block rate. That term cannot see the bus fill. It also cannot see an audio device whose clock runs off the host's, so nothing pulls the fill back toward a target. I want a slow, bounded correction computed outside the chain, from the fill and the consumer's read size, and passed into toAudio as a factor. The chain then multiplies its measured ratio by that factor before resampling. The block processor owns the fill state and the bus, so this keeps the chain ignorant of both.

I give toAudio a ratioTrim parameter that defaults to 1.0, so existing callers and tests behave exactly as before. I also update the header comment on toAudio to describe the new multiplication. A test should pin two things. With a trim of 1.0 the sample count stays unchanged. A trim slightly above or below 1.0 scales the output count accordingly over many blocks.